A slider view's step and decimals stop working once the view is given a parameter presentation. A step of 10 Hz set on a log-scaled cutoff slider is applied to the track's proportion range rather than to hertz. Decimals set on the view stop affecting the text. Both should behave as users expect whatever order they are set in. Set before the presentation, they carry over where it leaves them open. Set after, they update it. The step should always be in engine units, and step() should report it.

Today setStep and step() go straight to the platform slider. Once setPresentation has run, that slider spans 0 to 1 as proportions, and the mapping turns them into engine values. A step of 10 then snaps the track on minimum + k * step over a 0–1 range, so it can probably only sit at the ends. Nothing tells the mapping to snap to 10 Hz. setPresentation also leaves whatever step the slider already had on the proportion track. setDecimals only refreshes the text when there is no mapping, so with a presentation the new decimals are ignored.

I want the presentation to own both values once it exists. setPresentation fills a non-positive step from step() and negative decimals from valueDecimals. It clamps decimals to mostDecimals and stores the result back in valueDecimals. It then forces the platform slider's step to 0, so the track runs freely and the mapping snaps engine values. With a mapping, setStep and setDecimals copy the current presentation, change that one field, and call setPresentation again. This reuses the rebuild path instead of patching the mapping in place. setStep turns a non-finite or negative step into 0. Without a mapping, nothing changes. The header comments need to say this too.

The test should drive a log Hz slider over 20–20000 with a step of 10 set before the presentation. A click at mid-track is about 632.46 Hz and must reach the handler as 630. step() must read 10, and setDecimals(1) afterwards must show "630.0 Hz". I also want a mapping row pinning that a whole-hertz step still prints 1234 as "1.234 kHz". The unit-prefix formatting with a step probably needs a look.